When the GUI loses its display, the toolkit ends the program by calling exit. Any conversion still in progress then leaves a half-written temporary file next to its target. An abrupt exit like this should remove the unfinished files. Outputs that were already committed must stay.

Today a CPendingOutput removes its temporary only through Abandon, or renames it in Commit. A process that exits from inside the toolkit never runs either path, because no destructors run for the objects that are mid-conversion. The leftover stays on disk until some later RemoveLeftoverTemporaries sweep of that folder, if one ever runs. Relying on that sweep is not enough, so the process itself needs to know which temporaries it still holds. I'll keep a process-wide set of paths behind a mutex. Begin adds to it, and Commit and Abandon take the path back out. The set is heap-allocated and never destroyed, so an atexit handler can still reach it after other statics are gone. The GUI's main registers that handler after constructing QApplication.

The test has to pin down three things. A committed output survives the cleanup. A temporary that is still being written is unlinked. Afterwards, Commit on the cut-off output fails and creates nothing, because its temporary is gone. Commit's existing failure path should probably already handle a vanished file, but that needs checking.